The simulation knows where the two gates stand on the road, but it has no idea how large each gate is in space. That means it cannot tell whether a point on the ground falls on a gate, and it has no sensible centre to aim at or show. I want each gate to have a physical extent taken from its model, so the simulation can test points against a gate and find its centre.

Right now the header only describes the road polyline, the slot layout and the distance to the road. A gate is just a position at one end of the path. To give it a body, I take axis-aligned bounds from the gate's data model. I split the model's parts into those at negative x and the rest, which gives two boxes per gate. One box over the whole model would cover the empty space between the two halves, so a split gives a more honest hit area. Gate 1 faces the opposite way, so its x and y get negated. The split still uses the part's own x before negation, which is easy to get wrong. I round every value to 0.0001 so results stay stable. The two built-in models are computed once and cached, and I only forward-declare data::Model to keep the header light.

The boxes are relative to the gate's road point: gate 0 at the road's first point, gate 1 at its last. I'm not sure yet how an empty road should be handled, so I need to check that. A hit test returns the centre of the first box whose x and y ranges contain the point. Height is ignored for hits. The centre of a gate is the centre of box 1. Tests should cover the negation and split for gate 1, the rounding, the placement at both road ends, and the order when both boxes contain a point.